An optimized GCC 12 build (-O3) emits a warning in S3_copy_object where the x-amz-copy-source header value is built, and likewise in another file's request-target path setup. The build should compile cleanly at high optimization without changing the header values sent.

Today S3_copy_object builds the x-amz-copy-source value with one chained expression: "/" plus the encoded source bucket, plus "/", plus the encoded key. The leading literal plus a temporary std::string makes GCC 12 at -O3 warn, and that warning is false: the code is correct, so only its form is the problem. Turning the warning off around the statement would hide real warnings later. Instead I build the value step by step into a local copy_source. It starts as "/". Then I append uri_encode(source_bucket, false), a '/' character and uri_encode(key, true). Last, I move the string into emplace_back. I leave a short comment so nobody folds it back into one expression. The encoding flags and the order of the pieces stay as they are.

The same warning probably also appears where build_request_target assigns "/" to target->path. There I use assign(1, '/'), which gives the same result. A test should check that the copy-source header stays byte-for-byte the same, including keys whose characters uri_encode must escape, and that request paths still start with a single slash.